Today the only way to compare two pictures is a call that takes two file paths, a set of read limits and an optional vector for block scores. Programs and bindings that already hold an open stream, a pipe or an image in memory cannot use it. Each of them then has to decide on its own what counts as a file, when a colour picture is grey and which side is judged first, and those decisions can drift apart. We want one comparison entry point that every caller uses. It should take either kind of input, have room for options, and return the block scores with the rest of the result. The tests for file comparison need to move to it without losing any of what they check.

Right now compareFiles takes two paths, ReadLimits and an optional std::vector<double>* for scores. It returns a Comparison aggregate holding the verdict, four sides and the mean. This test file uses it in two ways. Some tests assert single verdicts. Others go through expectSameAsWholeRead, which checks it against readThenCompare. That helper reads both files whole with readImageFile, swaps in createGreyTwin where one exists, then calls checkPair and meanSSIM. It builds its Comparison results with brace initialisation in field order, both for the unreadable case and for the full one.

The header now changes shape. compareFiles is replaced by compare(Source, Source, CompareOptions). A Source names a path, a FILE* stream or a caller's Image. CompareOptions carries the limits, a luma flag and a blockScores flag. When blockScores is asked for, the scores live on Comparison as scores instead of in an out-parameter. Comparison also probably gains more members, so positional brace initialisation in readThenCompare becomes fragile or stops compiling. I'll build those values by naming each field: a default-constructed Comparison with only verdict set for the unreadable case, and the verdict plus the four sides assigned one by one for the full case. That keeps the helper correct whatever order or count of fields the struct ends up with.

The call sites need updating next. Writing out CompareOptions at every one would bury the tests, so I'll add a small local helper, compareWith. It takes two std::string paths, the limits and a blockScores flag that defaults to false. It wraps both paths in fileSource and calls compare. Taking std::string also drops the .c_str() noise, and string literals such as "missing.bmp" still convert. The options stay limits plus block scores because those are all these tests ever exercised. Luma is left at its default, so the colour-refusal test still expects kPairNotGrey.

In expectSameAsWholeRead I pass true for block scores and compare got.scores against expectedScores. As before, that comparison only runs when the verdict is kPairOk. The field tuple still compares the bit pattern of mean through std::bit_cast, so the results must stay bit-identical and not just close. The threaded tests need the same care. The fifo test, the shrinking-file test and the test of every stored form of a large pair all now go through compare(). For the fifo, that means a path to a pipe still reaches the read-whole path and is opened only after the first file. For the shrinking file, truncation mid-read should still come back as unreadable.

Other callers change alongside. compareReadablePair now takes a blockScores bool rather than a vector. likeness-map reads comparison.scores for blockMap. The streaming reader moves its pixel conversion helpers, greyRow and levelsInPlace with the Pixels enum, into a shared levels header so that other sources can share them. None of that touches this test file beyond the API, but I'll update the comments that mention compareFiles to say compare().

The tests should pin the same facts as before. Verdicts follow the stated order: first unreadable, second unreadable, then checkPair's. A ceiling of 64 refuses the PNG and the JPEG but takes the small BMP. A directory is unreadable on either side. Every pairing of PNG, JPEG, BMP and folder, under both the ceiling and a zero limit, must match the whole read exactly, block scores included.